The NISO STS benchmark times "Add complete file" into an empty collection, but that number stands alone. The import cleans the collection in place before it writes. A save of an open file has to clean a copy, so it goes through the ordinary writer. Nothing today measures that path on the same document, so we cannot tell what the in-place clean-up actually saves or whether it is worth keeping. I want the benchmark run to also report an import of the same records written through the ordinary writer, so the two figures can be compared directly.

The benchmark program parses a generated ~5 MB NISO STS document, or one passed as the first argument. It times the raw libxml2 parse, the reader, container building and importIntoEmptyCollection. That last case goes through the import path, which cleans the collection in place. It is registered with Iterations(1) because a write of ~18,000 provisions takes seconds. What is missing is a baseline for the same work done the way an ordinary save does it, through writeCollectionFile, which has to clean a copy.

I'll add a sibling case that builds the same collection by hand. It parses the document once outside the timed loop and skips with an error if it does not load. In each iteration it removes the target file while timing is paused, so every run starts empty. Then it reads the still-missing collection with getSavedProvisionsFromFile, appends one container per record using NisoContainerBuilder with the current time, and passes the result to writeCollectionFile. I have to check that reading a path that does not exist yields an empty collection rather than an error. For ids I'll use a 32-digit zero-padded hex counter, which is probably close enough to what the import generates for the sizes to be comparable. A failed write gets reported through SkipWithError and stops the loop.

The case writes to its own file, collection-copying.xml in the work directory, so it cannot disturb the other case's output. It is registered with the same millisecond unit and Iterations(1) as importIntoEmptyCollection, so the two rows line up. It reports a records counter. The benchmark needs collection_file.h for the writer and read result. Nothing else changes. The point is the comparison between the two rows, not a pass or fail.